The OLE runtime headers are included by bare file name ("ComPtr.h", "ComObject.h") and guarded by macros that don't reflect where the files live. Class names still carry Delphi-style T/E prefixes (TErrorInfo, TTestObject, EVariantError). We want includes spelled as project-root-relative paths and names in plain C++ style. That way sources read unambiguously and don't depend on per-directory include search paths.

Today ComObject.h pulls in its siblings as "ComPtr.h" and "InterfaceId.h". That only works because the build puts the ole directory on the include path, or because the compiler looks next to the including file. Its guard is LABELPLU_OLE_COMOBJECT_H, which omits the platform directory the header actually sits in. The header comment also shows TErrorInfo as its usage example. That name carries over the Delphi T prefix that the rest of the code is dropping. I'll change the includes to "platform/ole/ComPtr.h" and "platform/ole/InterfaceId.h". I'll rename the guard to LABELPLU_PLATFORM_OLE_COMOBJECT_H so it follows the path. The example becomes ErrorInfoObject, matching the real class in the error-info source. "labelplu/oleauto.h" already has a qualified form and stays as it is.

Keeping bare names and adding more -I directories would work, but a shared root is less fragile and avoids clashes between same-named headers. The change has to land everywhere at once. Every includer switches to rooted paths, including the tests, which now reach "tests/platform/ole/TestObjects.h". The renames touch TestObject, NamesObject, VariantError and ValueArray. The build's include directories probably need the project root added; that still needs a look. Tests should only need to compile and pass unchanged. One thing to confirm is that no file still includes a header by its bare name.